When a SIS adapter's node won't open or a command to it fails, the adapter walk lists it as a plain DUMB_HBA among the other adapters. That hides a real array controller we simply couldn't reach. It should instead appear as an array controller marked not answering, at its configuration-manager location. Only an adapter that truly has no virtual SEP should be treated as an ordinary HBA.

Right now AACAPIDiscoverDevices returns false in three situations: the DeviceNode fails to open, either sendCommandBlock call (703 or 706) fails, or the 703 reply lacks bit 0x10000 at offset 112. The caller sees one bare false and can't tell "couldn't ask" from "no virtual SEP", so all three cases end up as other adapters. I'll add an optional out-parameter, bool* unread, defaulted to nullptr so existing callers still compile. It is cleared on entry and set only on the open and send failures, through a small lambda that sets it and returns false. The missing-SEP path still returns false with unread left false. Changing the return type would mean touching every caller for one distinction, and the flag keeps the function's existing meaning.

The adapter-walk caller still needs a look. It should pass the flag and, when it is set, list the adapter as ARRAY_CONTROLLER with status kNotAnswering. The test should pin down that PCI\A4 appears among arrays with that status, type and PCI location FFFF050000, and no longer appears among others. The uncached walk count rises accordingly.